Syncing a library again costs far more than it should. A conversation that comes back with only a few new messages at its end has every one of its messages and full-text rows deleted and written anew, and every close of the library copies the write-ahead log into the file and syncs it. I want a repeat sync to cost roughly what actually changed. The resulting library must stay exactly what a build from the latest batch alone would give, in the same order. A first import built aside must never take in a log left beside a library that has since been removed.

Today `LibraryWriter::writeChunk` upserts each conversation in the chunk, calls `deleteMessages` on it, and then inserts every message in the chunk. When there is no message index, `deleteMessages` also clears that conversation's full-text rows. So a conversation read again with one message appended still pays for deleting and reinserting all its rows and all its full-text rows. On top of that, the close of the file's last connection checkpoints the log into the main file. That syncs both files, and the next write then has to start a fresh log. For a sync that touched a few pages, those closing costs are most of the work.

For messages, I plan to keep the stored messages that lead the conversation unchanged and rewrite from the first difference on. A new `keepLeadingMessages` reads the stored rows in rowid order and walks the chunk's own messages for that conversation in write order, comparing every column. It deletes the stored rows after the first mismatch along with their full-text rows, and reports how many it kept. `writeChunk` marks those positions so it skips inserting them, while still calling `messageStored` for each one. I prefer keeping a prefix over a general diff because the library must end the same as one built from scratch, rows in the same order. Keeping a message in the middle would break rowid order, so a reordered conversation simply keeps nothing.

The raw JSON may already be compressed ahead in `rawJSONForms`. In that case I compare frame with frame, since the same text and dictionary give the same frame, and the stored frames never need decompressing. The `messageIndex_` path, used for a first import built aside, has nothing stored to keep, so it continues to call `deleteMessages` as before.

For closing, I add `SQLiteConnection::leaveWriteAheadLogAtClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The `Impl` destructor calls it on both the writer and the reader, but only for the library's own file, not when the library is aside or in memory, and only when the log is smaller than `kLeftLogBytes` (2 MiB). A larger log is still copied in, so that no opening has to read much of it back. If the config call fails, the old behaviour of checkpointing at close remains.

Leaving a log has a consequence for `FirstImportFile::place`. If the library file has been removed but its `-wal` is still there, renaming the new file onto the library's name would make SQLite read that stale log into it. So before the rename, when the library is absent (ENOENT), I unlink its `-wal` and `-shm`.

The tests should pin down these behaviours. For reimport I run cases for appended messages, a text changed in place, only the raw JSON changed (with JSON long enough to be compressed), a conversation cut short, and a reordering. In each case the rows should equal a scratch build's in id, text and raw JSON. The kept leading rows should keep their rowids, and a trigger on insert should count exactly the non-kept messages. The full-text rows should match the messages one for one, and the gone words should no longer be found. For close, a small import should leave a non-empty log that both a read-only connection and a later opening read back. A 3 MiB text should leave no log behind. Finally, after deleting the library file while a log is left, an aside first import should place cleanly, hold only its own message, and pass `integrity_check`.